The dialog base class is being reworked so that shrinking a too-large design to fit the screen and Enter/Escape handling are no longer automatic for every window; each dialog now has to ask for them. The end-of-game scores window must keep working as it does today: its whole layout and lettering should still shrink together when the design is bigger than the allowed client area, and Enter and Escape should still reach its buttons. Its indexed labels should also get their names the same way as the other dialogs.

frmEindScores sets its client area with SetClientSizeTwips(6585, 7560) before adding any labels. Under the current base class, that call also shrinks the whole design when it is wider or taller than kLargestClient, and Enter and Escape press the default and cancel buttons whatever has the focus. The base class is splitting these apart. SetClientSizeTwips will only set the size. Fitting moves to FitClientSizeTwips, and Px becomes a plain static twips-to-pixels conversion. The Enter/Escape behaviour will only apply once the key preview is switched on. Left unchanged, this dialog would quietly stop shrinking and stop answering the keyboard.

So I call SetKeyPreview(true) and replace the sizing call with FitClientSizeTwips, keeping the same twips. The order matters: the fit has to come before the first AddLabel, because only places, sizes and lettering given after it shrink. The per-label setFont(Lettering(...)) calls stay as they are. Whether they pick up the shrink depends on how Lettering is scaled, and I still need to check that. I am not putting the shrink back into SetClientSizeTwips for everyone. The static Px and the new AddLabelTo for pages and frames probably need unshrunk conversions. The other dialogs (help, credits, pause, quit, between-levels, won) make the same two changes.

The indexed names now come from ElementName. It should produce exactly what the old format gave, for example "lblHighScore(3)", so anything that looks labels up by object name keeps working.

A test should check that the object names are unchanged for all four label arrays, that Enter and Escape reach the buttons, and that a design larger than the limit shrinks evenly, labels included.